Shell links whose file names are not valid UTF-8 do not resolve. The wide name we hold for such a file no longer turns back into the bytes on disk, so the link target is never found. Any name read from disk should come back to its original bytes whenever it is used as a path.

ResolveShellLink now turns the wide name back into bytes with sysconv::Utf16ToUtf8. That function produces plain UTF-8, so a name whose disk bytes were not UTF-8 probably reaches ShellLinkTarget as different bytes and names no file at all. The same loss happens wherever a wide path is handed to a byte-based call: GetFileAttributesW, LoadLibraryW, SHFileOperationW's name lists, DropNames, DirExists in the folder browser, and the desktop folder's ParseDisplayName. I plan to use the conversions from platform/rtl/utf_conversion.h instead. For paths, I call Utf16ToNameBytes, which presumably restores the original bytes of a name that was not UTF-8. Utf8ToUtf16 stays for going the other way.

I keep two directions separate on purpose. Only text that reaches the file system uses Utf16ToNameBytes. Display text, such as the progress title, stays on plain Utf16ToUtf8, since it never names a file. The sysconv using-declarations go away, because the new header's functions are called unqualified. An empty File still yields u"". A test should resolve a link whose own name holds bytes that are not valid UTF-8, and it should check that ordinary UTF-8 names behave as before.